When the sound server is stopped but its socket still accepts connections, closing the window does not end the program. The program hangs because the end of the program waits for the audio thread, and a stopped server can hold that thread for as long as it stays stopped. A user who closes the window should see the process exit promptly. The failure text for a sound that does not load in time is also wrong: it is meant to name the sound server, but sometimes it gives a generic "did not load in time". The message should always blame the sound server, since that is what the wait is on.

At present `stopAudioThread` runs with the application's end. It asks the audio thread to quit, waits on it with no limit, then deletes it. The comment above it already admits the weakness: a sound server that does not answer holds the thread, and with it the end of the program. It describes the hold as lasting until the connection gives up. But a stopped server whose connections the kernel still accepts can keep the client waiting for as long as it stays stopped. An unbounded `wait()` therefore means the window closes and the process lingers indefinitely.

My first step is to bound the wait, using a `QDeadlineTimer` of about two seconds. If the thread finishes in time, I delete it as before. If it does not, I cannot delete a running `QThread`, so I keep the pointer in a file-scope `audioThreadLeft` and let the process take it down. Keeping it in a variable makes clear that it is deliberately left, not leaked.

A bounded wait is not enough, though. After main returns, the libraries' own exit handlers run, and Qt's device list is made under a lock that the stuck thread holds while the server keeps it waiting. So the process would hang in those handlers instead of in `wait`. To avoid that, I register a handler with `on_exit` that flushes stdio and calls `_Exit` with the exit status. Handlers run in reverse order of registration, and this one is registered late, at shutdown, so it runs before the libraries' handlers, which were registered earlier. That skips the cleanups that would block. I flush first so that buffered output is not lost. `on_exit` is a glibc extension; I choose it over `atexit` because it passes the status through. Adding it means including `stdlib.h`, `cstdio` and `cstdlib`. The thread-holding case is the only path that skips cleanup; a normal shutdown still waits and deletes.

The second part is the load-bound message. `Media` emits `setUp` once `makeMediaObjects` has created the player and output and connected them. The playback sets `setUp_` on that signal and picks between "it did not load in time" and "the sound server did not answer in time". That split assumed creating the objects meant the server had answered. In fact the sound is read from memory, and what actually blocks is the audio output waiting on the server. So the distinction misleads. I drop the `setUp` signal, its emit, the `setUp_` member and the branch, and always fail naming the sound server. The class comment and the test comment need matching wording.

The existing test `AudioNotLoadedWithinTheBoundFails`, with a zero bound, should pin down that the failure names the sound server and stays failed. The shutdown path is hard to test in-process because it calls `_Exit`. It would need a check by hand against a stopped server, or a subprocess test.